Several field-sync test classes each carry their own copy of the same setup: a temporary registry, the master install, the scripted prompt, the stick folder, the replica, and the helpers that make a replica and run the sync window. Keeping them in step is tedious and error-prone. One shared harness should hold this setup so each test states only what is particular to it.

TstSyncFS owns m_registry, m_master, m_prompt, m_stick and m_replica. In initTestCase it points VARNOCK_REGISTRY at the temporary registry and registers the field forms. In init it builds a fresh Master and ScriptedPrompt, then makes the stick folder under the install. The media, renames and sticks tests repeat these members almost word for word, along with officeYear/fieldYear, makeReplica, sync and lastLog. I plan to move all of it into a FieldSync base in a header that replaces the "fieldfixture.h" include. Each test class will inherit it protected, alongside QObject, so the state stays out of the public interface and QObject remains the first base, as moc requires.

In this file, initTestCase becomes a single call to setUpOnce. In init, the body is replaced by freshOffice followed by plainStick. The other tests need small variations: one checks that the status is not cut, another ticks a renamed tunnel. Those become virtual hooks such as lookAtWindow and tickTunnel that each test overrides, instead of keeping its own copy of sync.

The local makeReplica and the rest of this file still need a look. They must use the inherited members without shadowing them. After the change, the existing tests should pass unchanged.